The program reads the command line twice, once before and once after the configuration file. Because of that, a bad option such as "/ran=12x" or "/WIN=1 2 x" is reported twice. The second copy hides the first (issue 34). Each distinct complaint should appear once. The RpcID complaint should also say what value it falls back to ("; using 0"), so the user knows the outcome.

Configure runs ProcessCommandLine before searching for a configuration file, then runs it again afterwards. The second pass is meant to stay silent, since ShowMessages is false, but option failures such as an invalid RAN seed or a malformed WIN list still complain in both passes. That is why the test currently expects two messages for "/ran=12x" and two WIN messages. I don't want to rely on ShowMessages to silence the second pass, because that could hide a real problem the config file introduces between the passes. Instead I'll collect complaints from the moment Configure starts, skip any text already collected, and report the collection once at the end. Errors and ordinary complaints both have to keep their kind, so each entry is stored as a pair. Batch runs have no open record at that point yet, so there the complaints are probably best deferred and written after the START line.

"RUN option: expected value" occurs only in the first pass, so it should still appear once. The RpcID message gains "; using 0" to state the fallback; whoever emits it has to produce that text. The test should pin exactly one message for the bad seed with the same wording as before, RandSeed staying "0". It should also check the new RpcID wording and a WIN count of one.